When a site folder holds precompressed files, such as "a.css.br" next to "a.css", the connection window lists them as ordinary files of their own, even with Brotli chosen. The command-line report does not. It treats the .br file as what the server sends for a.css, so a.css's transfer size is the .br file's size and there is no separate row. The window's list, its file count and its exports then disagree with the report. The window should match it. With Brotli chosen, the packed file should be a.css's transfer size and not a row. With any other encoding, or with none, the packed file should be a row again.

Today the window lists every dropped file as a row and computes transfer sizes for whatever encoding is picked in KompressionCombo. A "x.br" file next to "x" in the same folder is listed like any other file. With Brotli chosen, the window therefore shows one row too many, gives "x" a computed Brotli size instead of the size of the file a server would actually send, and counts the .br file in the status panel. The report tool treats the pair as one resource, so the CSV and HTML exports, which are meant to equal the report, diverge as soon as such a pair exists.

My plan is to take the precompressed rows out of the model while Brotli is the chosen encoding and put them back when it isn't. I will keep them with their FileFacts in a precompressedRows_ vector and keep the bytes each original is sent as in a QHash keyed by path. I prefer this to filtering at export time only. Export-only filtering would keep the visible list, the status count "4 Dateien, davon 4 ausgewählt" and the transfer column inconsistent with the report. Removing the rows also means selection and counts fall out naturally. Deleting the files from the list permanently is wrong too, because switching to gzip or none must restore them exactly.

There are several edge cases. A ".br" file whose original is absent ("alone.js.br") stays a row. An original in another folder ("sub/a.css" against "a.css.br" at the top) is not paired, because the match is by the same directory, not by basename. Toggling Brotli → gzip → Brotli → keine must be stable and must not duplicate rows. Clearing the list with the first button must also forget what was taken out. Otherwise switching to "keine" afterwards would resurrect rows into an empty list. So Btn_Click's clear path has to empty precompressedRows_ and precompressedBytes_ alongside model_->clear().

The transfer size for the original must become the packed file's size (77 in the test) when Brotli is chosen. Under gzip it must be recomputed normally and no longer be 77. Probably the results of the transfer-size pass need to consult precompressedBytes_ when they are taken in, and still needs a look how takeTransferSizes merges results so the override isn't overwritten.

For tests, I'm adding precompressedFilesAreTheOriginalsTransferSize. It drops a folder with a.css, a.css.br, alone.js.br and sub/a.css and starts from 5 rows. It checks that Brotli yields 4 rows, that a.css is 77 bytes, and that the lone .br stays. It checks sub/a.css is compressed below 300, and it checks the status text. Then it checks that gzip and keine bring the row back, and that clearing followed by keine leaves nothing.

I'll also make exportEqualsTheReport data-driven across profiles and encodings: WPT 3G with gzip, Chrome Slow 4G with Brotli, the slider's profile with zstd, and the slider's profile with none. It passes the matching report options and puts an a.css.br in the site, so the Brotli case exercises the pairing. The HTML check becomes "contains the second report option" only when options are given. I'll also drop the explicit Form_Load call there, since the other test here doesn't make it after constructing CheckedWindow.